The test program's helper creates a QApplication on first need and never deletes it, so the application and everything it holds stay alive until the process ends. The application should be properly torn down when the test program finishes, so that its resources are released cleanly.

Today EnsureCoreApplication checks QCoreApplication::instance() and, if none exists, does a bare new QApplication(argc, argv). Nothing owns that pointer, so the application is never destroyed. Its destructor never runs and whatever it holds is never released. Leak checkers probably report it, and any teardown order issues stay hidden. I want the application to be made lazily as before and to end with the test program.

A function-local static QApplication object would be destroyed during static destruction, after main returns, when Qt's own globals may already be gone. That is risky. Instead I'll hook into gtest: register a ::testing::Environment whose TearDown deletes the stored pointer. gtest runs TearDown at the end of RUN_ALL_TESTS, while things are still intact. I register it only on the branch that creates the application, so the environment is added once. Adding it during test execution, rather than before RUN_ALL_TESTS, probably still gets TearDown called, but that needs checking. A test run should exit cleanly with no leak reported for the application.